The thread pool's workers keep checking for the next job for a fixed window of about 1 ms after a job ends, then go to sleep. On a busy machine, a caller's action chooser between steps can take a little longer than that. The workers are then asleep when the next job arrives, and every step pays for kernel wake-ups. The workers' wait should follow how long the caller usually pauses between jobs, within bounds. They should stay awake for callers whose pauses are a bit long, but should not burn a core through pauses that always outlast any reasonable wait, such as a network's forward pass.

Today spin_until uses one constant, kSpinWindow, for both sides. The caller waiting in wait() uses it, and so does each worker in work() between jobs. Past a short burst of pure spinning, it yields and checks until a deadline of now plus kSpinWindow, then falls back to the condition variable. The 1000 µs window covers a NumPy chooser of about 0.6 ms. It has little headroom when the machine is loaded, so a slightly slower chooser sends every worker to sleep on every step.

I want the workers' window to follow the caller's rhythm, while the caller's own wait stays at kSpinWindow. So spin_until takes the window as a parameter. wait() passes kSpinWindow and records last_job_end_ after the workers finish. start() measures the pause since then and folds it into usual_pause_ as a running average in which the newest pause weighs a quarter. The worker window is kPauseMultiple (3) times that average, clamped to [kSpinWindow, kMaxSpinWindow]. If the average already exceeds kMaxSpinWindow (4000 µs), the window drops back to kSpinWindow, because spinning through part of a pause that always outlasts it only wastes a processor.

There are some edge cases. The first job has no previous end, so the default time_point is a sentinel and nothing is adapted. A single huge pause, such as a garbage collection, must not swamp the average, so each sample is capped at twice kMaxSpinWindow. That cap is still above the threshold, so a steady run of long pauses pushes the average past it. I could have used a lock-free scheme or made the caller's window adaptive too. But only the caller touches last_job_end_ and usual_pause_, so plain members do. The workers read worker_spin_us_ as a relaxed atomic. Probably it is written before the ticket that starts the job and read after the worker sees that ticket, so the job's ordering carries the value. When spin_ is false, spin_until returns done() at once, as before.

The header comment and the constants' documentation need updating. The existing test sleeps now and then between jobs to force workers to sleep. It has to sleep 2 × kMaxSpinWindow, because the window can now be longer than kSpinWindow. The test should still pin that each worker runs each job exactly once, whatever the gaps.